Moving from one item to the next on the image page is sluggish. Every time the page rebuilds its thumbnail strip and front cover, all the image files are read and decoded before control returns, so large covers or slow disks freeze the window. Reading should happen in the background so the page stays responsive, and the pictures should appear once they are ready. While they load, a view must never keep showing the previous item's picture. If the user moves on quickly, a slower earlier read must not overwrite the newer item's pictures. Tests need a way to wait until the pictures are shown.

Today Rebuild resolves each row's cover path and collects a box per file, sized as the largest DecodeLimit among the views that show it. Views that already show the current file and are not empty are left alone. It then calls ImageFiles::LoadFittingAll synchronously and hands each result to its view through SetDecoded. A view whose file was not requested gets SetFileName, which clears it when the path is empty and keeps the same file otherwise. LoadFittingAll already spreads the reads over the cores, but the GUI thread still blocks until every file is decoded. That blocking is the whole problem.

My plan is to keep building the request list the same way and run LoadFittingAll through QtConcurrent::run, with a QFutureWatcher bringing the results back to the GUI thread. I don't want to make TXImage load its own file asynchronously. That would lose the single deduplicated batch, which reads each file once at the largest size needed by the cover and a thumbnail that share it. So the page remembers what it is waiting for: each view, the file it needs, and the stored path to use as its tooltip. The `need` lambda now has three outcomes. An empty file clears the view with SetFileName(QString()). A file that is not current, or a view that is empty, gets Clear() right away, so the previous item's picture doesn't stay on screen, and the view is queued. Otherwise the view is left alone. I hold the views as QPointer because a slot can be destroyed between the rebuild and the end of the read.

Stale results are the main edge case. A counter increments on each Rebuild and is captured by that rebuild's watcher. When the watcher finishes, showRead drops its results if the counter has moved on, or if the waiting list is already empty. Every Rebuild also clears the waiting list first, so a rebuild that needs no reads leaves nothing behind for an older watcher to fill in. Each watcher deletes itself with deleteLater after delivering. If nothing is waiting, Rebuild returns before starting any worker. The tooltip is set during the rebuild as before, and again once the picture arrives, in case SetDecoded changes it.

Tests and any caller that needs the pictures immediately get WaitForPictures. It blocks on the last watcher's future and calls showRead with the current counter. The watcher's finished signal may still fire later, but showRead sees an empty waiting list and returns, so the pictures are not applied twice. PicturesPending simply reports whether anything is still waiting. m_reading is a QPointer, so an already-deleted watcher is skipped safely.

The header needs the Waiting struct, the QPointer to the watcher, the counter and the includes, and its comment on Rebuild should say that the pictures follow once read. Existing tests must call WaitForPictures after Rebuild and after actions that probably rebuild internally, such as the change-kind menu and the attach button, before checking FileName, PictureSize or IsEmpty.

The tests should confirm that cover and thumbnails end up with the right files and sizes after waiting, and that a missing file stays empty and bordered. A file replaced on disk must be read again. Deleting the front cover must clear the cover. A timer-driven rebuild for the next item must still empty the strip. I'd also like a check that an earlier rebuild's late results don't overwrite a later item's views, and that a view does not keep showing the previous picture while its own is loading.